Thread summaries index their threads in a hash map keyed by text that comes in with the records, using an unseeded standard hash. Someone can craft many ids that share one hash and make every lookup slow. The index should hold up against such input, like the other text-keyed maps.

Today ThreadSummaries keeps `index_`, an `unordered_map` from thread name to position in `threads_`. It is hashed by a local transparent `TextHash` that forwards to `std::hash<std::string_view>`. That hash is probably unseeded in the usual standard libraries, so ids chosen to collide pile into one bucket and lookups become linear. The shared hash header now offers `text::KeyedTextHash`, a SipHash under a key drawn once per process. It is also transparent, so string_view lookups against `std::equal_to<>` keep working. I switch to it and drop `TextHash`. The interner's probe counting is not an option here, because `unordered_map` exposes no probe counts.

I include the hash header. I also check that nothing else in this header still uses `TextHash`; probably nothing does. The key changes each run, so no output may depend on bucket order. Order lives in `threads_`, but I should confirm nothing walks `index_` to write anything. A test should show that summaries come out identical and in first-seen order, and that lookup by string_view still finds each thread.